Computing the ISBN-10 check character is on the hot path of conversion, and today it walks the nine body digits one at a time with a weighted loop. I'd like it to be cheaper per call while giving exactly the same character for every body, including the extreme cases: all zeros, sums divisible by 11 (check '0'), the 'X' case, and the all-nines body with the largest weighted sum.

Isbn10CheckCharacter sums each digit minus '0' times a weight that counts down from 10 to 2, then indexes "0X987654321" with sum % 11. That final lookup is fine. The per-digit loop is the cost. I'll load the first eight characters as one 64-bit word with memcpy and subtract 0x30 from every byte at once. I split the word into the digits at even places and those at odd places, one per 16-bit lane. Multiplying each half by a constant that holds the weights in reverse lane order leaves the weighted sum in the top lane: 10, 8, 6, 4 for the even digits and 9, 7, 5, 3 for the odd ones. The ninth digit is added separately with weight 2. I prefer this to a lookup table or an unrolled loop because it uses two multiplies and no branches.

The correctness conditions need care. Each lane's partial sum has to stay small enough not to carry into the next lane, and with digits at most 9 it does. The byte-wise subtraction borrows only if some character is below '0', so I need to check that every caller passes a body already validated as digits. The layout assumes little-endian order, so a static_assert on std::endian::native should catch any other target at compile time. A test with the all-nines body, whose check is '9', pins down the largest weighted sum.